The spectral glow disk is slow when a hue shift is set. For every lit pixel it converts the pixel's RGB colour back to hue, lightness and saturation. Neighbouring pixels of a disk usually have the same faded colour, so almost all of that work repeats. The disk should render the same pixels, faster, in the fast disk path that is being built.

In the spectral profile the disk loop sets each pixel's colour from the faded shade. When p.hueShift is non-zero it then calls TakeBaseHls, which fills baseHue, baseLightness and baseSaturation through a ColorToHls conversion. After that it sets the shifted colour. The forward half, HLS to RGB, already goes through CHlsCache, which keeps the last truncated triple. The reverse half has no cache. The fade truncates channels to integers, so runs of pixels share the same colour and pay for the same conversion again and again.

I'll add CBaseHlsCache next to CHlsCache, built the same way. It keys on colorR, colorG and colorB, reconverts only when they differ or on first use, and always writes the three base fields. It caches the full result for the last exact colour, so output stays identical to calling TakeBaseHls directly.

The new fast disk loop needs one instance per call, alongside the CHlsCache. It also needs a small CShiftedHls struct, so SpectralShift and RadialShift can return a shift for the cache to apply. A test should pin the fast spectral and radial loops, with hueShift non-zero, to the same pixels as GlowDiskLoop.